Three data-integrity gaps need fixing and pinning down with tests.

First, a quote being inserted can be mixed up with whichever quote the line lists showed before. Its lists should show only its own lines (none at first), and a line added to it should count toward its totals and print under its number, not Q-1's.

Second, stored money sums pick up floating-point noise. They should keep exactly four decimals, and a quote whose lines are all deleted should store and show a clean 0, never -0.

Third, clients, headings, units and sales persons can be deleted while documents or the price list still use them. Such a deletion should be refused with a message that says exactly what uses the record.

The header and line tables share state through the data module. Line views such as tblQuotesMaterial and tblQuoteLabour are probably narrowed with a document-number filter, and inserting a new quote likely does not reset that filter. The new header's lists can then still show Q-1's lines. A line stored while the header is in Insert state may take the wrong quote number, or the recalculation may total the wrong quote's lines. The fix belongs in how line tables follow the header, and the test should stage the failure directly. I seed one labour and one material line for Q-1 worth 80 each, filter both line views to Q-1, and call newQuote. Then both lists must have zero records. After one 45 line is added, QuoteTotal must be 45, and RepQte must hold a single row with the line code, 45.0 and the new quote's number. Q-1's stored sums must stay at 80. I make this data-driven over a labour line and a material line, because the two line kinds go through different helpers and different tables.

For money, the totals are probably summed as raw doubles. That leaves tails like 3.2345700000000003 and can leave a negative zero after a subtraction brings a total back to nothing. Rounding at the point of storing to four decimals is the narrow fix. It is better than switching the column type, since other tables already use money and numberMoney fields. The test rows cover three cases. The first is tenths that sum to exactly 1.0. The second has inputs beyond four decimals, so 1.23456 plus 2.00001 must become 3.2346. The third uses a repeating third, so 33.3 plus 10/3 plus 0.01 must become 36.6433. After DeleteQuoteLines, TotalMaterials, QuoteTotal and TotalSalesTax must each be 0 without a sign bit, both in the file and in the view. The failure message prints the value to 17 digits so any residue is visible.

Deleting lookup records needs a guard before the delete. The guard counts the uses of the record and builds a sentence from them:
- A client is used through Client_ID on quotes and jobs.
- A heading is used through Heading_ID on quote and job lines, and through HeadingCode or Heading_Code on Material and Labour price-list entries.
- A unit is used through Material's Unit_ID.
- A sales person is used by name through Jobs.SalesPerson.

The wording must pluralise per kind, joining "1 quote, 1 job and 2 price-list entries" with commas and a final "and", and "1 price-list entry" must stay singular. The schema also gains lookup indexes so these counts can read the index alone, not the whole table.

The refusal should come as an EQuorvane exception so the caller can show its message(). After a refusal the view must be back in Browse and not left mid-delete. The row must also still be in the file. The test checks both, and checks the exact text for each kind.

Unused records must still delete normally, so rows for a client and a sales person used by nothing expect the row count to drop to 0. Without these rows a guard that refuses everything would pass.

Each new data-driven test needs its slot and its _data slot declared among the private slots. I keep the fixture setup inside each test, using m_fixture exec and peek with plain SQL, so the tests stay independent of other test state.